Rows read from the database come back with their columns in alphabetical key order, not in the order of the table or the SELECT. Anything that walks a row's keys, such as displays, exports or comparisons, sees columns shuffled. Rows should keep the column order of the query, so that reading a row yields keys in the order the columns were selected.

Today `CDbRecordset::ReadAll` and `Read` clear a `ValueMap` and insert name/text pairs, and the map sorts them by key. So an entry row lists "ID", "勘定科目ID", "日付", "金額" instead of the table order "ID", "日付", "勘定科目ID", "金額". I plan to make `ValueMap` an ordered row that is reset with the column names and filled by position. NULL columns are still skipped, as they are now. Because of this, `CTableBase` has to change where it relies on the old map API. In `Read` I build each row in place with `emplaceBack` instead of appending a default-constructed temporary.

For `Insert`, the new id currently goes through `ReadFirst` into a `ValueMap`, then `row.first().toInt()`, which parses the text form of the identity. Instead I query `SELECT @@IDENTITY` directly on `m_pConnection`, step once, and read column 0 with `Int64`. That skips the string round-trip and doesn't depend on the row type's "first" semantics. If the query fails or yields no row, `Insert` must still return `InsertFailed`. The entry test should pin down the exact key order from `SelectById`. Other callers that depend on sorted keys or on map-only methods still need a look.